Each tool window (Remove Lines, Insert File, Number, Operations Plus, Remove Comments) does its field checks, step description and run inside the window itself. So a tool's work cannot happen without its window open, for example when replaying stored steps. The checks and runs should belong to the tools, and the windows should only collect the fields.

Today frmDel overrides stepName, stepSettings, checkFields and runOn. Its runOn refuses when tools::pageNotStored reports that the page being edited was not stored. Otherwise it calls tools::removeLines and draws progress through showProgress. frmInsert does the same and also parses StartLine in checkRangeFields, checking it against the editor's line count. All of this is bound to the widgets. I'll replace these overrides with a single makeTool that builds a tools::RemoveLinesTool (or an InsertFileTool given the path) carrying rangeFields(). The run logic, the refusal for an unstored page and the step text then move to the tool classes, probably in steptools. That makes pageNotStored no longer a window-header concern, so its declaration and definition go here.

ToolWindow keeps a WindowTool adapter so windows not yet converted still work through their old virtuals. ToolWindow's own stepName now forwards to makeTool(). Tests should pin down that each tool's step settings string, its refusal for an unstored page, the Insert File "Bad Filename" check and its range bounds (0 up to the last line) match the old window behaviour.